Re-running a conversion over a large tree converts every source again, even when its JSON result is already newer than the XML. Users want an `--update` option that leaves results that are current alone. A kept file should be counted as unchanged, not converted. It should appear with its own status in the per-file report and in the closing summary.

The report records also need work. A record gives its result path just as `-o` was given, which may be relative, so a record alone does not say where the file is. Records should be readable on their own and joinable across machines.

Today the ledger dispatcher wraps every submitted task so that `beginWork`, the conversion and `endWork` always run. `submitted` copies `task.output` into the record's `result` unchanged. The summary stays silent only when there are no reports and `m_converted == m_told`. Every other outcome counts against the run. There is no way to say that a file was deliberately left alone.

The skip check goes inside the `measured` lambda, so it runs on the worker and not in `submit`. The reason is ordering. If two sources of the same run map to one result, the earlier task has probably finished writing by the time a later one reaches its worker, so the check sees the result as it really stands. I want to confirm that the parallel dispatcher keeps that ordering. If the result is current, I call a new `FileLedger::unchanged(index)`, which sets the status to `Unchanged` under the mutex, and then return. I skip `beginWork`/`endWork` entirely, so no bytes written are measured for a file that was never touched. The dispatcher learns about `update` through a constructor argument that defaults to false, so existing callers keep their behaviour. The dry-run path needs the same `resultIsCurrent` test, or it would list files that a real run skips.

In `tellLocked`, each `Unchanged` record bumps `m_unchanged`. The summary's "nothing to say" test becomes `m_converted + m_unchanged == m_told`, so a run that converted some files and kept the rest, all without reports, stays quiet. When a summary is printed, it mentions "N unchanged" only if N is above zero, so existing output does not change for runs without `--update`. The record writer needs an "unchanged" status name. The header comment must say that an unchanged record does not by itself raise the exit status. I should check that the exit-status logic elsewhere treats `Unchanged` like `Converted`.

For result paths, I add a local `fullName` that resolves the output through the same `fullPath` helper used for sources. An empty path stays empty. If resolution fails, I keep the name as given rather than losing it. Because the filesystem call is slow compared with the ledger work, I compute the name before taking the lock. The writer also gains host and shard fields so that reports from many machines can be joined, but that lives in the writer and in convert setup.

Tests should check these things. A source whose result is newer gets status "unchanged" and its result file is not rewritten. An older result is converted. The summary counts unchanged files and stays silent when everything is either converted or unchanged. `--update` on a dry run omits current files. A relative `-o` yields absolute result paths in the report. The case where two sources share a result should also be exercised under `-j`.